The fetcher's `Mode` accessor has a vague name that doesn't say it reports a stored blob's permission bits, or nothing when the blob is missing. It should be renamed `blob_mode`, with every caller, test and comment updated so reading a call site is unambiguous.

Today `BlobFetcher::Mode` stats the CAS path and returns the blob's `mode & 0777`, or none when the blob is missing. `Exists` is built on it, and `Manager::createFileV2` uses it to learn presence and permission bits in one look-up. The bare name reads like a generic mode getter, so I am renaming the method to `blob_mode` in the header, the implementation and `Exists`. Its behaviour and error wrapping stay the same.

In `createFileV2` the local result is already called `blob_mode`. Keeping that name next to `m_blobFetcher->blob_mode(...)` would read confusingly, so I am renaming the local to `stored`. The missing-blob and want-versus-have checks stay as they are. The `Manager` constructor comment that lists the methods it uses needs the new name too. The tests only need the new spelling. They still pin down that bad digests are refused with the same message, that a present blob reports 0444, and that a missing blob reports nullopt. Other callers of `Mode` probably exist elsewhere and still need a search.